The header comment of the component-state test file only says that a block whose sizes do not fit must be refused whole. It does not say that a block whose own part the plug-in rejects must also be reported to the host as refused, with the settings kept. The fuzz test's doc comment has also ended up above the unrelated preset-file helper rather than above the fuzz test. The comments should match what the tests check, so readers know which contract each test pins down.

The file comment promises two things today: every hostile block must leave the plug-in alive, and a block whose framing sizes do not fit must be refused whole with the settings kept. The tests now go further. `RefusedBlocksAreAnsweredAsRefused` ends by checking that `plugin.state()` still equals `valid`, which covers the case where the wrapper framing is fine but the plug-in rejects its own part. So the header should say that both kinds of refusal are answered as refused and leave the settings unchanged. The wording "answered as refused" matches that test's name, which keeps the two aligned.

The second issue is placement. The doc comment describing seeded blocks through streams of every kind sits directly above another doc comment, the one for the `.vstpreset` bytes and `PresetEntry`. That leaves two stacked comments, and the fuzz description attaches to nothing, probably left behind when the preset helpers were inserted. I am moving it so it sits right above `FuzzThroughSetState`, with the text unchanged. No test logic changes, so there is nothing new to pin down. The only check needed is that the file still builds and the same tests run.